The small helpers behind fixed-width digit conversion are not always inlined into the conversion code that calls them. The helpers in question are word load and store, the byte-order stores, the per-base digit steps and the format checks. When they are not inlined, optimised builds can lose speed in hot paths. They should be folded in every time, whatever the compiler's own inlining budget decides. Results must not change for any type, base or format.

Right now load_word, store_word, store_low_byte_first and store_high_byte_first are plain inline templates. The inline keyword is only a hint, so the optimiser may leave a call where a single memcpy of a word, plus perhaps a byte swap chosen with if constexpr on std::endian::native, should sit in the caller's code. Those helpers run inside every conversion, including the store of the last pieces. If they are left out of line, it also stops the caller's constants and the unrolled loops from flowing through them. I'll mark each one with BITSPLIT_ALWAYS_INLINE, which convert_grouped already uses, so they follow the same policy. The definition of that macro is in the compiler header, which this file probably needs to include, so I should check that.

I don't want to force every helper, though. The any-base step is a loop, and the digit-kernel comment says forcing it into an unrolled caller took twice as long, so it stays as it is. Alongside this, the small format helpers such as formatted_size and has_room get the same marking, and the digit steps for binary, octal, hex and decimal do too. The tests should check values on each side of every power of the base with the format known at compile time, because that path gets code of its own in optimised builds.